The agent's self-status series report only the process itself: uptime, memory, info and an "agent_status" that is always 1. That status stays 1 even when nothing has been delivered for a long time or the agent is buffering locally because it cannot connect. There is also no view of how delivery is going: what was sent, why sends failed, what was dropped, how much is cached, and how long each collector takes or how often it fails. The status series should carry these delivery figures, and "agent_status" should fall to 0 when delivery has stalled or the agent is in cache mode. That way an operator can alert on the agent's own series.

Today `collectStatusMetrics` builds six series in a fixed order, and "agent_status" is the constant 1. The collector has no access to the agent's delivery state, so it cannot say anything about sending. The delivery counters already live in `AgentStats`: sent series and bytes, failures by `SendFailure`, drops by `DropReason`, reconnects, the connected flag, the last successful send as wall-clock milliseconds, and per-collector timings. What is missing is a way to hand those counters, plus a view of the cache level, to the status collector. I plan to pass them as one optional bundle, the stats pointer and a cache-level function, through a trailing defaulted constructor parameter. One-shot runs and existing call sites then keep exactly the six process series and a status of 1.

Each delivery series follows the six process series, so the existing order check still applies to the first six. Failed sends and dropped series are emitted for every reason on every collection, zero or not. A rate over a reason that has never fired should not begin from an absent series. Cache series and bytes are also always emitted, and they read 0 when no cache function is given. Per collector, I emit the last duration and an error count, labelled by collector. The last-success figure is seconds since the epoch, derived from the stored milliseconds.

The status rule needs care. A single disconnected reading is not evidence of cache mode, because a start or a reload collects before its first dial has finished. So I treat the agent as being in cache mode only when the connection is down at two consecutive collections. That means the collector keeps the previous reading. The second condition is silence: the time since the last confirmed send exceeds three collection intervals. Before any send has succeeded, I measure from the collector's own start time. Otherwise a fresh agent would either read as silent at once or never read as silent at all. The comparison is strictly greater, so exactly three intervals still counts as healthy.

Because the last success is stored as wall-clock milliseconds, the silence check has to use a wall clock rather than the monotonic clock the uptime uses. I take it from `env.clock` when one is set, and fall back to the system clock otherwise. I also need `env.interval`. I should confirm that every environment a status collector is built from carries a sensible interval, probably the configured collection interval. The wiring that constructs the collector in the long-running agent still needs updating to pass the real stats and the cache hook.

The tests should pin two things. First, for a stats object filled with known values, every figure comes out with the right value and label shape. That covers failures per reason including the zero ones, drops per reason, the cache figures with and without a cache function, the last-success timestamp at 1000.5 seconds, reconnects, and collector duration as the latest value (0.5 for cpu after two runs) with errors counting only the failed run. The batch size should come out as six plus the delivery series, and every sample should carry the fixed timestamp.

Second, the status should be stepped through collections with a hand-driven wall clock. The cases to walk are a healthy connection, a first collection before the dial, two disconnected collections followed by recovery, a short disconnection between collections, a send exactly three intervals old versus one millisecond older, and no send at all measured from the start.